When a generator's negative lower limit is shifted into the load and the costs during import, its constant cost term changes as well. The case map written beside the converted case records the MW offset but not this change in constant cost. A later report made with the map therefore cannot give back the source's split between constant and variable cost. The map file should also carry each entry's constant-cost difference (ours minus the source's), and that difference should read back exactly. Reports made with the map could then show costs the way the source defines them.

Today the map writer emits eight columns per record: element, ours, source_row, source_bus, source_id, added, offset_mw and no_limit. The offset is written with `exact` so that it reads back as the same double. The reader refuses any line whose field count is not 8, and it refuses added or no_limit values outside 0..1. When the mapper shifts a negative pmin, it adjusts c1 and the offset, and the constant moves too. No column holds that change, so once the map is round-tripped through the file it is gone.

I am giving MapEntry a constant_cost_offset field (the mapper fills it as c0 minus the source's c0) and adding it as a ninth column. I write it with `exact`, like offset_mw, so the value survives the text form without rounding drift. The header gains the matching name, the reader demands exactly 9 fields, and it parses f[8] into the new field. A non-numeric value falls into the existing "a field that does not read as a number" error. I append the column at the end rather than slotting it in beside offset_mw, so the old eight fields keep their positions. An eight-field map from before this change will now be refused with "9 fields expected, 8 found". I think that is better than guessing a zero for it, though it means such maps have to be rewritten. The header comment in the declaration needs the new column name, and the report side has to use the value when it applies the map.

A test should write a map with a nonzero constant offset on a generator, for example -99.5, and check the full header line. It should parse the text back and compare that value and the others exactly. It should also check that a malformed record is still refused with its file name and line number.